The grain-growth remapped solver has its own helper for running per-index work in parallel, and other solvers do the same job each in their own way. The solvers should all share one core way to run this work, with a work-size cutoff, so behaviour and tuning stay in one place.

In rebuild_grain_identity, the dominant-field search over voxels is split into chunks of kChunk voxels. Those chunks run through for_each_index, which comes from a header private to grain_growth_remapped. That helper takes a count, a per-index work estimate (kChunk * k_fields here) and the body. Other parts of this solver use the same helper: the collision graph, the grain boxes, the Voronoi identity, the step and the statistics. The spinodal and two-phase solvers keep their own wrappers around core::parallel_for to decide between running serially and in parallel. I want one core entry point that carries the work estimate itself, so the local helper can probably be retired.

For this file, I switch the include to core/parallel.hpp and call core::parallel_for with begin 0, the same chunk count and the same work estimate. The chunk body stays as it is. Each chunk writes only to its own slice of dominant, so the order the chunks run in cannot change the result. Before dropping the old header, I still need to check for any remaining callers of parallel_work.hpp. A test should check that the rebuilt identity comes out identical whether the work runs serially or in parallel, including when count is not a multiple of kChunk.